The loopback delay proxy used to test the application over a slow network gives numbers that can't be fully trusted or explained. It counts statements and the round trips of simple queries and syncs, but not connections or the login's round trips. It also doesn't report whether each delivery arrives exactly after the configured delay or later. I want it to count connections and login round trips too, and to report how late deliveries arrive beyond the delay, so that measurements of reused sessions and kept prepared statements on PostgreSQL are meaningful.

Today the header exposes only sentencias() and idasYVueltas(), and reiniciar() clears those two. The protocol reader counts a round trip only on a sync or simple query. It misses the encryption request, the start-up packet, the password messages and the fact that a connection was made at all. The work alongside this, taking over a server session instead of logging in again and keeping statements prepared on PostgreSQL, is judged precisely by fewer logins and fewer round trips. So the proxy has to see those. Each way of a link currently uses a reader thread and a writer thread joined by a condition variable. That can add wake-up latency and timer slack on top of the delay, which skews any timing comparison. I'm moving each way to a single thread that sleeps until the next delivery or the next bytes, with minimal timer slack and no Nagle on either socket.

In this header I'm adding atomic counters for connections, total lateness and deliveries, plus a conexiones() accessor. tardanzaMediaUs() divides lateness by deliveries and returns 0.0 when nothing was delivered, to avoid a division by zero. reiniciar() has to clear all five counters together. Otherwise the lateness average would mix deliveries from before and after the reset. The implementation passes the lateness and delivery pointers into bombear. Where m_conexiones is incremented still needs checking. A test should pin down that a fresh login adds one connection and its round trips, that a session takeover adds neither, and that the mean lateness stays small relative to the delay.